The network dimming tool has two gaps. If the record file only partly takes a received frame, the window is never told, so recording looks active after it has ended. Pressing the test button while a repeating test waits between runs does nothing useful: no frames arrive, so the run never ends and the controls stay locked. The tool should report the failed recording, and the button should stop a waiting test at once.

The receive loop in getDevData appends every assembled frame to m_recordFile and ignores the result. A short write goes unnoticed, and the window's recording state drifts away from the link's. The shared DimmingToolWindow base is gaining a recordingWriteFailed slot, and the link is gaining a recordingFailed signal. The slot checks a pure virtual linkRecording() and drops the report if the link has a file open again, because then the report belongs to an earlier file. So this window has to connect devData's signal to that slot and implement linkRecording() by asking devData->isRecording(). The signal is emitted on the receive thread, so the connection is probably queued. That is why the recheck matters.

For startOrStopTest, today's path for a test under way always sets stopAfterRun and disables the start button, waiting for the run to finish. That is right while test->isCollecting(), but not between runs. I would stop testTimer, clear stopAfterRun, and release the test directly. A test should check that pressing stop while waiting releases the controls, and that pressing it mid-run still defers the stop.